State-file syncing is process-wide today. Every written state file goes into one global background queue, and `sync_state_files()` flushes all of them. The retrieval-cache fuzz harness relies on that global: it cannot tell which writes it owns, and runs share hidden state. Syncing should be owned by an object that a caller holds and passes to the stores. The harness should then confirm that its own writes reach the disk.

The fuzz target builds a `RetrievalCache` from the file and a TTL, and optionally passes a `JsonFileCache` for parsed reads. Saves go through `save_json_document`, and at the end the harness calls the free function `lumenfold::common::sync_state_files()` to check that nothing failed. That check covers every write in the process, not just the harness's own. The state-file API is turning into a `StateFileSyncer` object whose `sync_all()` does the same job for writes made through it. `write_state_file` now takes a syncer pointer, and a null pointer means the write is synced before it returns. The cache constructor therefore gains a syncer argument, which it passes through to `save_json_document`.

In the harness I create one `StateFileSyncer` per input. I pass it to both caches, using `nullptr` for the parsed-cache slot on the plain one, and end with `syncer.sync_all()`. I could pass a null syncer and have every write synced inline. That would drop the background path, though, and the harness should exercise the same path the server uses. The syncer has to be declared after `TempDir` so it is destroyed first: its destructor syncs what is pending while the files still exist. The text_utils include becomes file_ref.h, which is probably where the helpers the harness uses now live; I still need to confirm that. The action-graph and context-store harnesses need the same treatment. The test should pin down that `sync_all()` reports no error after the saves.